Nothing in the updater window tells a user that a build carries test firmware rather than a release. Such builds should say so in the window itself. The notice must stay visible and must not cover or crowd any of the existing controls, so nobody flashes test firmware without knowing it.

Right now the window's component has a fixed set of children, indexed from updateButton up to numChildren, and nothing in that set depends on the kind of firmware package. The package already knows its kind, testFirmware or a release, and it has testFirmwareNotice as its wording. The window just never shows either one. I'll let the window be built for a given FirmwarePackage::Kind. For test firmware it adds one extra juce::Label after all the existing children, so every current index stays valid and the other tests keep working. I'm choosing a badge over retitling the window or changing the status label, because those already carry meaning that other tests check.

The layout needs a spot for the badge inside the component's bounds that no existing child overlaps. Resized probably needs care so the badge doesn't collide with anything. The test builds an UnpluggedWindow with testFirmware. It checks that there is exactly numChildren + 1 children, that the last one is a Label showing testFirmwareNotice, and that it is showing. It also checks that the label lies within the local bounds and intersects none of the children from updateButton up to numChildren.